At its least size, the main window can squeeze the value grid and the two text panes until they show almost nothing: part of one row or line, or only the column labels. The chart's minimum plot area is kept, but these are not. Each of them should keep at least its first two rows or lines whole, including room for a horizontal scroll bar where one can appear.

The progress labels have a related problem. One long progress line raises the window's least width, and clearing the labels back to "--" should bring it down again. While a run is counting, a shorter line should not make the row jump; once the run ends, the labels should fit its last words.

The layout keeps a least plot area for the chart, 100 pixels, and derives the window's least size from it and from the splitters' overhead. The grid and the two text panes probably only get whatever is left over. When the user drags the window down to its minimum, the grid can end up showing its column labels and a sliver of a row, and a pane can show less than a line. I want a shared target of two lines, and the least size of each part should be measured with the toolkit's own numbers, not fixed pixel values that would break under another theme or font. For the grid, that is its column label height, two default row heights, a horizontal scroll bar's height (many columns bring one), and the frame between its size and its client size. For a pane, GetSizeFromTextSize over two character heights gives the height, and the list pane, which has wxHSCROLL and does not wrap, also needs room for its scroll bar.

The progress labels are a separate sizing issue in the same test area. A long line already raises the least size, and the existing test checks that the window does not go below it. What also needs pinning down is the way back. ClearProgress should bring the least size back exactly to the value captured before the long line, and the window should then be able to return to that size. During a run, the labels should only grow: between startComputation and endComputation, a shorter ShowProgress call must leave GetMinSize unchanged so the row does not jitter. endComputation should then fit the labels to their final text, so the least width drops below the counting width.

For the new test, I load the 144-value AirPassengers series with small settings, compute, and size the window to 300 by 200. That is below the least size, so the frame must sit exactly at GetMinSize. There I check that the plot area is still at least 100. For the grid, I scroll to the origin, yield, and require cells (0,0) and (1,0) to be wholly visible. For the panes I need a pixel-level check, because a text control has no "is line visible" query. I find where the third display line starts by stepping positions until PositionToCoords changes its y. Then I compare that line's top, relative to position 0, with the vertical scroll thumb, which is the visible height. Each pane must hold at least three lines for this to mean anything, so the test asserts that on TextCtrl1 and adds a per-pane expectation.

The main edge case is timing. After ShowPosition(0) and a resize, the toolkit probably updates the text view's adjustment asynchronously. So I wait with RunUntil until the scroll position is 0 and the thumb is positive and smaller than the control's height. Only then do I read coordinates. Another edge case is display lines versus logical lines: wrapping in TextCtrl2 means I must count what is drawn, which is why I step by coordinates rather than by newlines.

The layout code also has to change: two lines as a shared constant, and the least-size helpers for the grid and the panes feeding the splitters' minimum pane sizes. The progress labels need the grow-only-while-running rule. Other callers of the least size probably need a look so they pick up the new minimums.